The command line gives a poor account of itself. There is no help or version output. An unknown option, a stray argument, or an option missing its value is not reported clearly with the usage after it. A bad --screen gives a terse English line that does not repeat what was typed. Starting the windows on a machine with no graphical desktop, or with a DISPLAY that does not answer, ends in a Qt abort instead of a plain message. We want Italian messages prefixed "VELNARO:", help and version on standard output with status 0, mistakes on standard error with the usage and status 2, and a missing desktop reported in one line with status 1 that points to velnaro --circuit FILE.

Today the argument handling sits in initialise(). It walks argv with a small lambda that takes the next argument as an option's value. The --screen text goes to parse_screen, which takes two decimal numbers separated by 'x' and accepts 640 to 8192 in width and 480 to 8192 in height. When that fails, the program prints "--screen needs WIDTHxHEIGHT, from 640x480 to 8192x8192" and exits with status 2. There is no -h/--help, no --version, and no usage text for a mistake to point at. The windows path also has a weak spot: when Qt cannot start its platform plugin it raises a fatal message and calls abort(). Someone running over ssh without a desktop then gets a core dump and a Qt error they cannot act on.

I want the parsing to produce one usage text, starting "uso: velnaro " and listing options such as "  --circuit FILE ". --help and -h print exactly that text to standard output and exit 0. --version prints "VELNARO " followed by VELNARO_VERSION. Every mistake gets one line, "VELNARO: " plus the message, then a blank line, then the same usage, all on standard error, with status 2 and nothing on standard output. The mistakes are an unknown option, an unexpected positional argument, and an option given without its value; for the last, the message names the option and its value placeholder, as in "--csv USCITA" or "--script FILE". The screen message moves into the same form and quotes back what was typed. That way the user sees which text was refused.

There are two cases with no display. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I can see that before building the application and say so plainly with status 1. If DISPLAY is set but nothing answers, I can only find out once Qt tries. So while the application starts I install a message handler, platform_start_message. It passes non-fatal messages through to any previous handler, or prints them formatted. On QtFatalMsg it writes the one line and calls std::_Exit(1), which skips abort and the core dump. Catching the fatal message seems better than probing the X server myself, which would duplicate Qt's own platform logic. Both messages point to --circuit FILE, because that works without a desktop.

Edge cases to keep in mind. An option given last with no value must report the missing value rather than read past argv. The positional check must not trip on the value after an option. Help output has to match byte for byte between -h and --help.

The test support needs a way to run the binary with plain arguments and a chosen environment prefix, with a timeout. A process killed by a signal should report 128 plus the signal number, so an abort shows up as a wrong status and not a hang. I am adding run_program for this. The existing screen test can no longer compare the whole of stderr, since the usage follows. It checks the prefix instead: the Italian message, the quoted screen text, the blank line and "uso: velnaro ".

The new tests pin down several things. Help and version go to standard output with an empty stderr and status 0. Each of the four mistakes gets its exact message, an empty stdout, status 2, and a stderr equal to the message line plus the help text. With all display variables unset, stderr is exactly the one line and the status is 1. With DISPLAY set to an unused number like :97531, stderr contains the unreachable-desktop line and the status is 1, which also proves no abort happened. The mistake cases run with QT_QPA_PLATFORM=offscreen, so a failure there cannot come from display handling.